The image colour panel (brightness, contrast and the other sliders plus "restore default") fails silently. For a device that has no colour calls, the sliders still move but do nothing. A failed read leaves the sliders where they were with no word. A failed write or restore is also dropped quietly. Dragging a slider with no window selected does nothing and gives no hint why. The operator needs to be told in each of these cases, and for a device without colour support the controls should not be movable, with a short note that says why.

Today `LoadColorValues` returns early when `ColourFamilyOf(window->deviceType)` is `ColourFamily::None`. The sliders and the restore button stay live, so the operator can drag them and nothing reaches the device. The read callback drops out on `!ok` without a word. `WriteEnded` passes the result into `writer_.Finished(ok)` and does nothing else with it. `RestoreDefault` hands an empty completion, so its failure is never seen. `WriteColorValues` returns at once when there is no host or no selected window. The host already offers `Warn(const char* key)`, so all the silence comes from this panel and not from a missing channel.

For the None family I disable each slider in `sliders_` and the `restore_` button, and hide the button. A new `QLabel` note sits in that spot. It uses word wrap, is centred, and says why the panel is inert. Its text is a constant kept next to the class so tests can compare against it. Hiding the controls outright is the other option, but it leaves a blank panel that explains nothing. Disabled controls plus the note show what exists and why it is off. The enable and visibility state must be set before the early return, and it must run on every load. Switching from a None device to a supported one has to turn the controls back on and hide the note again. The note gets an object name so the control-command layer can find it by name.

For the failures I call `host_->Warn` with the existing warning keys: "read parameters failed" on a failed read, "updated fialure" on a failed write or restore, and the "please select device…" key when a write is tried with no selected window. The misspelled key is probably the one the translation table already has, so I keep it exactly as it is. The read callback already guards on `self` and `generation_`, so a stale answer still warns about nothing. The restore completion captures a `QPointer` to the panel and checks it before touching `host_`. A write failure still lets `writer_.Finished` send the next waiting value. Every `Warn` call checks `host_` for null first.

Tests should pin down the following. With a None-family device, the sliders and restore button are disabled, restore is hidden, and the note is visible with the expected text. Then selecting a supported device reverses all of that. A read failure, a write failure and a restore failure each produce exactly one warning with the right key. A write with no selected window warns and sends nothing, so `Writes()` does not go up. The header comment should also say that the controls are disabled and that failures are reported.